When the batch command rejects an argument, its error messages paste the user's text in raw. A value that is empty, holds spaces, or holds odd characters ends up blurred into the surrounding message, and the reader can't tell where it starts or ends. The offending word in these messages (unknown options, misplaced options, bad --jobs or --shard values) should be set off so the exact input is plain to see.

Right now RunBatch builds its complaints by plain string concatenation. There is the "unknown option" message, built from the part of the argument before '='. There is the "after the first picture" hint, which suggests ./ plus the argument. And UsageError reports a bad --jobs or --shard value by splicing in *each.jobs or *each.shard as-is. Take "--jobs=", or a shard value with a trailing space: the message reads "--jobs : N must be…", which is ambiguous and looks like a typo in the tool. The project probably already has a helper, QuotedWord, that quotes a word consistently, and I'll route each of these values through it. That beats adding literal quote marks at every site, which wouldn't handle embedded quotes or special characters the same way everywhere.

In the misplaced-option hint, I'll quote only the ./-suggestion part, the argument itself. The leading option name taken from argument.substr stays as it is, since that part is a known flag name. Empty strings deserve care: an empty --jobs value must still show up visibly, as a pair of quotes. After wrapping, the long --shard line needs reformatting. Tests should pin the exact message text for an unknown option, for empty and space-containing --jobs and --shard values, and for the ./ suggestion. Any existing tests that match the old unquoted wording will need updating.